`hvz show` prints a book only as its plain text listing. Getting a book as CSS, JSON or a GIMP palette means running `export` to a file first. Users want `show BOOK --format css|json|gpl` to print what export would write, straight to standard output, so it can be piped, for example into `jq`.

Today `show` accepts exactly one operand and prints the text form. `exportBook` already reads a book and turns it into GIMP palette, CSS or JSON text, but it needs an output file. I will write a `showBookAs` beside it that reuses `parse`, `readBookFile` and the `toGimpPalette`/`toCss`/`toJson` converters, and hands `written` a `std::nullopt` destination so the text goes to standard output. I am not adding a "-" output path to export, because the dispatcher routes `show` here only when `--format` or `-f` appears, so plain `show` stays exactly as it is.

`showBookAs` rejects a missing format, any `--output`, and formats other than gpl, css or json, with exit 2. It reports read failures with the path and exit 1, matching export. I pass `false` to `parse`, probably meaning no output is required. The usage text needs the new form and a jq example. Tests should check that each format's stdout matches the exported file byte for byte, that `--output` is refused, and that an unknown format is refused.